The schedule's plan selection window has a Print button, but pressing it does nothing today, so users cannot get a paper copy of the expense schedule. Pressing it should open a modal preview of the schedule for the current year and the chosen account. The preview should show the account's purpose, a column header, one line per row with the organization's code and name, the KBK, the quarterly sums and the total, and a closing totals line.

The report form for the schedule print probably already exists as schedule::TMD10Form in "schedule/planprint.h", and PlanSelectForm probably already exposes setPrint. But CreateForms never builds that form and never wires the Print button to anything, so pressing the button has no effect. Each window in this app lives as a global pointer that CreateForms sets up and DestroyForms clears. So I'll declare MD10Form next to PlanSelectForm and EditPlanForm, add an extern for it and a forward declaration in the header, and construct it with *DataBase1 and MainForm as parent, the same way MDForm7 and MDForm8 are built. Because MainForm is the parent, I expect Qt to delete it along with the other forms, so DestroyForms only needs to reset the pointer to nullptr.

For the wiring I'm using a lambda, [](QWidget* caller) { MD10Form->Run(caller); }, passed to setPrint. I'm not handing over a form pointer the way setListPrint does, so the schedule selection window doesn't have to know the report class. The lambda reads the global when it runs, so it stays correct as long as the form is created before anyone clicks.

The test should click PrintButton and check that exactly one Modal preview comes up. It should check the title line with the year and account, the purpose line, and the header. It should also check that a row from a different account is left out, that rows come out in code order with names such as "100-01 Сад №1", and that the totals line sums only the rows for that account.